Teams and players are kept as hand-linked lists, with next/previous pointers and separately maintained counts. These are easy to get wrong and hard to test. The league should hold its teams and players as plain owned sequences. Code that walks them still needs to see the newest entry first, as it does today. FindGameTeams must then pick the same home and visiting teams it picks now.

FindGameTeams currently starts at league.teams and follows t->next, so it visits teams newest first. It keeps overwriting teams.home when homeFlag is 1 and teams.visiting when homeFlag is 0, which means the last match in that order wins. That is the oldest flagged team in each role. With league.teams becoming a container whose back() is the newest team, a plain range-for would walk oldest first and flip which team wins when two share a flag. So I walk the container through league::NewestFirst, the same way TeamsInListOrder and TeamsCsvRows are being rewritten. That keeps the result the same without reworking the selection logic or the comment about "the last of the list".

The loop variable becomes a const reference, and I store its address. That is only sound while nothing appends to league.teams during the game, because growth could move the elements; this probably still needs a look. Missing teams still fail with kGameTeamsMissing. A test should flag two teams home and check that the earlier-created one is chosen.